When the sum grid gets a new layout after a wide one, it can open scrolled sideways. The case numbers and the first data columns sit off to the left, and with the horizontal scroll bar turned off nothing brings them back. Clicking a cell, opening one, or using the arrow keys can also push a grid with no scroll bar sideways out of reach. A grid should always open at its top-left cell. Without a horizontal scroll bar it should stay on its first columns.

Right now the controller, on model reset, only reapplies the column widths through ApplyColumnWidths. It does nothing to the scroll position. So the horizontal and vertical offsets from the old layout stay on the view after the model resets. If the earlier layout was wide and the view's horizontal scroll bar policy is Qt::ScrollBarAlwaysOff, the user sees a clipped, shifted grid with no way to scroll left. QAbstractItemView also calls scrollTo on clicks, on edits and on keyboard moves. That can shift the viewport sideways even when no scroll bar is visible, which gives the same stuck state in the middle of a session.

I'll add a second slot on modelReset that sets both scroll bars to 0, so every new layout opens at its top-left. For the ongoing case I'll watch the horizontal scroll bar's valueChanged signal. While the policy is ScrollBarAlwaysOff, any nonzero value gets set back to 0. The check for a nonzero value stops the reset from feeding into itself, because setting 0 fires valueChanged(0) once and then stops. When the bar is visible, normal scrolling is left alone. I'd rather do this than override scrollTo in a subclass, because the controller only wraps an existing QTableView. The header needs the two new private slots. A test should reset the model after scrolling and expect both offsets at 0. With the bar off, it should click or key toward a far column and expect the horizontal value to stay 0.